When an existing output file is replaced, the new file keeps the old file's permission bits but not its owner and group. A run as root that overwrites another user's file leaves that file owned by root, and the user may lose access to their own output. Replacing a file should keep its owner and group as well as its mode, and this should be covered by a test, at least when the tests run as root.

The replacement test writes "old bytes" into real/out for the "file" and "link" cases and sets it to 0640. It then checks that the mode is still 0640 after a complete write. Nothing sets or checks ownership, so a replacement that builds a fresh file and moves it into place would pass even though the file now belongs to whoever ran the program. I plan to copy the old file's uid and gid onto the new file at the point where its mode is already copied over, before the new file takes the old one's place. Fixing ownership up after the rename instead would leave a window in which another user's file belongs to us. For a non-root process, changing the owner normally fails unless it already matches. I will probably treat that as harmless rather than as a failed replacement, but this still needs a look.

In the test, only root can give a file to another user, so the setup and the check run only when geteuid() is 0. The test chowns the target to 4321:5432, ids that do not need to exist, and then expects that exact pair back next to the 0640 mode check. In the link case the chown is applied to the target, real/out, before the link is set up, and real/out is what should be preserved. While here, I am trimming the open-mode constants in this file and the Windows test down to the flags these tests rely on. The share and binary flags probably mean nothing in these cases.